Right now `arealis validate` only reports polygons that the library itself rejects, or that overlap another polygon. Some polygons pass that check yet are rejected by other GIS software. Examples are a polygon whose interior is disconnected, one with exterior rings nested inside each other, and one with a ring that touches itself. Users who pass the output on to other tools need an opt-in `--strict` mode of validate that also reports these cases. The mode has to be documented in the usage text.

The command-line parser registers its flags (`--stats`, `--allow-invalid`, `--skip-bad-records`) on the app. It looks up the operation by name, then checks the input count against what the operation expects. `Options` has no strict field today. I will add a `Strict` boolean and bind `--strict` to it the same way the other flags are bound. The validate side probably runs an extra simple-features check over the committed polygons when the flag is set. It merges those results with the ordinary refusals, sorted by record, and adjusts the summary wording to match.

`--strict` means nothing for intersection, union, regression and the other commands. Silently ignoring it there would mislead the user. So once `options.Command` is known, I reject the flag with a `UsageError` ("--strict applies to validate only"). I put that check before the input-count check, so the more specific complaint wins when both apply. The usage text needs a synopsis line for `arealis validate [--strict] ...` and a description of the flag next to the other options, naming the three kinds of problem it reports.

Tests should pin down three things. `--strict` must be accepted with validate. It must be refused with a usage error for any other operation, including one given the wrong number of inputs. And the help output must mention the flag.